Delivering the spool to the fleet database holds the spool's file lock for a whole batch of database writes. Any program, or thread, that wants to append an event to the spool has to wait for that batch, up to the lock timeout, when the database is slow or hanging. Recording is about to run on a background writer that always appends first and delivers afterwards, so this wait becomes the normal path and blocks callers. Appending should never wait on the database. Only one deliverer should run at a time, and none of the events added during a delivery may be lost.

Right now `FleetSpool::deliver` loops. Each pass takes the `.lock` file with a wait of `kLockWaitMs`, reads every line, and feeds up to `kBatch` of them to `db.record` while still holding the lock. It then drops the handled prefix and rewrites the file before letting go. Because the lock is held around database calls, an appender has to wait out a whole batch against a database that may be stalling. That was tolerable when delivery was rare. With the recorder now appending every event and poking a writer thread to deliver, appending and delivering overlap all the time.

I want the spool lock held only for short file operations and never across `db.record`. A batch gets read under the lock, delivered with the lock released, and then removed under the lock again. The removal step has to re-read the file, because other writers may have appended in the meantime, so I cannot just drop a prefix of a list I read earlier. I remove the delivered lines by content, using a set, and keep everything else. The cost is that identical lines are all removed together. Each event carries a uid, so an identical line is the same event, and it would come back as already recorded anyway. I prefer this over tracking offsets, which breaks as soon as the file is rewritten underneath me.

Releasing the lock means two deliverers could now pick up the same batch. I add a separate `.deliver` lock file and take it with `tryLock(0)`. A second deliverer does not queue. It reports itself busy, along with the current pending count, and the caller can try again later. `Delivery` needs a `busy` field in the header. I still need to check whether `complete()` and the callers treat a busy result sensibly rather than as success.

Some details of the loop change too. The old loop stopped when nothing was taken off (`done == 0`). Now a pass only ends up with an empty done set when it stopped early, either on a transient failure or because setting a line aside failed. That last case now sets `stopped` explicitly, so the loop ends and the line stays in the spool. If the final removal cannot take the lock or the rewrite fails, I report `pending()` and return, not a made-up count. The read itself goes ahead even if its lock attempt times out. A stale read only leads to redelivering lines, and the database answers those as already recorded.

Tests should check that an append made while a delivery is stuck in `db.record` returns without waiting, and that the line survives the rewrite. They should check that a second concurrent `deliver` returns busy, and that events still arrive once and in order once the database is back, including after a recorder that ended early has left its events in the spool.